Computing the temperature percentile indices with the in-base bootstrap is too slow on long station records. For each calendar day and each base year, every replicate threshold set rebuilds the window without that year and merges values one at a time to read each quantile. A generated station of about 50,000 days is a practical test of this. I want the bootstrap to be much cheaper while giving exactly the same thresholds and exceedance fractions. That includes the thin-sample cases, where a window's own thresholds barely exist and only replicates that count a year twice have any.

Today `temperatureDays` sorts each calendar day's window and reads the 10th and 90th percentiles through `windowQuantile`. That function recomputes the type-8 position on every call. In base, for each year r it copies the window without r into `others`. For each other year u it then reads quantiles of `others` merged with u's sorted values through `mergedAt`, which walks up to nb + 1 merge steps per read. The year groups come from a counting sort into `yearSorted`. Each replicate also redoes the "at least a tenth of the window's days" test by dividing by `slab`. So each replicate pays for the position arithmetic, the threshold test and a linear merge, and each r pays for an O(n) copy.

The position and the missing test depend only on the sample size, never on the values. I will work them out once per sample size in a table: a rank record holding the left and right index, the weight h, and a mode of missing, left, right or between. The table covers sizes up to kWindow times (dataYears + 1) and marks sizes under the fraction as missing. The day's own thresholds then only look up its window size n, and the replicates `others + nd`. The test "replicate is skipped when the sample is too small" becomes a check on the missing mode. Because it uses the same count `others + nd`, it behaves exactly as the old `m / slab` check did.

For the k-th of the union of two sorted sets, I will not merge. If t of the k + 1 smallest come from year u's values b, the answer is max(a[k - t], b[t - 1]). Every other t gives something no smaller, so the answer is the minimum over t. Year u contributes at most kWindow values. If I pad b with +inf to kWindow entries, t runs over a fixed, short range with no size checks. For a[k - t] with k - t below zero I need -inf, and past the end I need +inf. So rather than copying the whole window without r, I fill only the slice the replicate ranks can touch. That slice starts kWindow below the left rank at size `others` and ends at the right rank at `others + kWindow`, capped by the table. The ranks grow with size, so this covers every replicate. The slice is built by stepping through `sorted` and skipping the removed year's positions, which I record as window indices while grouping years. They are ascending because I group in window order. The q10 and q90 slices are kept separately, since they sit far apart.

There are edge cases. The replicate that stands for base years with no data passes b as all +inf, so every t > 0 yields +inf and the result is a[0], the plain quantile of the window without r. That matches the old nullptr, zero-length merge. Sizes 0 and 1 must keep their old behaviour: missing, and the single value. h equal to 1 must still read only the right value. The padding constant lists one +inf per window day, so it has to agree with kWindow. Year values assume `sorted` is in ascending order, as the old counting sort did.

The old `others`, `yearStart` and `yearSorted` buffers go. Grouping now fills fixed kWindow-wide slots per year with counts and places, and `slab` is only needed inside the table builder.

A test should pin the results to the old ones across the existing cases. I will also add a case with three base years, where the day's thresholds only just pass the fraction and only the duplicated-year replicates have any. That case exercises the missing-mode lookup at `others + nd` and the -inf/+inf edges of the slice. A benchmark on a generated 50,000-day station will measure the gain.